When the data folder cannot be locked or written, Quenmoss prints a message and exits. The user never sees the program or learns the reason. It should start anyway and show the cause in the app as the task error. That error should stay visible until a newer failure replaces it.

Today main exits with status 1 when the single-instance lock fails and no running copy answers. The reason only goes to stderr. Inside the app, AppEnvironment has no idea the folder is a problem. Its setTaskErrorMessage simply stores whatever it gets, and a successful operation passes nullopt, which clears it. If I only set the error once at startup, the first successful reconcile would wipe it even though the folder is still unwritable. So I add a public reportDataFolderProblem that logs the cause under the store category and remembers it in a new m_dataFolderProblem member. setTaskErrorMessage then falls back to that member whenever it is asked to clear.

A newer real failure still takes precedence, since any message passed, even an empty one, overrides the folder problem. When a copy really holds the lock and stays silent, the program still exits. A test should check three things. After the folder problem is reported, a success leaves that description published. A later specific failure replaces it. A success after that failure brings the folder problem back.